When the program runs from an installed layout such as one under /usr and the process can write there (root, for example), settings are written beside the program. The folder is writable, so nothing stops it. On first use, a user's settings are also seeded from the talvex.ini beside the program, which an older version may have written with root's values, Key0 included. New settings files also get the usual world-readable mode. Installed copies should keep settings in the user's folder and take site defaults from the etc folder. Settings files should always start out readable by their owner only.

Today DefaultSettingsStem writes beside the program whenever the program folder passes the writability test. Only an unwritable folder sends settings to the user folder, and then SeedSettingsFile copies programDir's talvex.ini there. That works for an unpacked copy in a home folder, but not for root running a packaged build under /usr. The folder is writable, so options land inside the install. An ini that an older version left there, with root's key in it, becomes the seed for every user. I want the decision to turn on two facts, whether the folder is writable and whether it is a system path. The shared code gets services.systemPath and services.siteFile for that, so the location logic stays testable with injected services.

On POSIX, "system path" has to match how the build was installed, not just a fixed list. The build can pass the program folder it was configured with through a define, TALVEX_INSTALLED_PROGRAM_FOLDER, which falls back to "lib/talvex". ConfiguredProgramFolder exposes that value. SystemPath and SiteSettingsFile hand it, along with the resolved program folder, to the pure functions IsSystemPath and InstalledSiteFolder. Those map prefix/lib/talvex to prefix/etc/talvex, /usr to /etc/talvex, and an absolute configured folder to /etc/talvex only on an exact match. The folder must be resolved with realpath first, or a symlink from a home folder into /usr, or the reverse, would misclassify it. When realpath fails I fall back to the name as given, with a trailing slash. A copy that is read-only but not installed keeps its own talvex.ini as site defaults. An installed one never reads the file beside the program.

Windows needs the same entry points, but Program Files is already guarded by access lists that FolderWritable sees. There SystemPath returns false, ConfiguredProgramFolder is empty, and the site file stays programDir plus talvex.ini.

For the file mode, a new settings file can carry Key0, so it should be owner-only from creation. ReplaceFileDurably's createMode becomes 0600 for new files as well. The seeded copy needs the same treatment, so I'm adding WritePrivateFile, which SeedSettingsFile probably should use; that hunk still needs a look. It opens with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC at 0600, so it never overwrites an existing file or follows a link. It then runs fchmod to 0600, because a umask can strip the owner's write bit and the user must be able to save options. It writes in a loop that retries on EINTR, then fsyncs. A small Descriptor class makes sure close happens and reports its result. If any step fails, the partial file is unlinked. The Windows version uses CREATE_NEW, writes in chunks capped at 1<<20 bytes, flushes, and deletes on failure.

One edge case is that the user folder cannot be made. If the program folder is unwritable, reading its values is still reasonable. If it is writable (root in /usr), returning the user-folder stem lets saves fail visibly instead of writing into the install. Tests should cover InstalledSiteFolder and IsSystemPath across the /usr prefix, other prefixes, trailing slashes, a leading "./", absolute configured folders, and non-matching paths. They should also cover DefaultSettingsStem when writable and a system path, with an empty site file, and when makeFolder fails in both writability states. The existing mode test should now expect 0600 for a new file.